The scenario manifest that the benchmark data generator writes is a one-way file today. Nothing in the project can read it back, so a tool that replays the scenarios against the access decision cannot learn which day and time to fix the clock to, which station settings to turn on, how long the repeated-access block lasts, or which identifications belong to each scenario. I want the generator and the replay side to agree on the manifest: whatever the generator writes, the bench can load and use. Then the day, time and settings the data was built for are exactly the ones the decisions run under.

Right now `ScenarioManifest` only holds the list of scenarios. `save` builds the rest of the JSON on the spot. It writes `calendar::Today` and `calendar::BenchmarkTime` as "today" and "time". It writes a fixed two-key `stationSettings` object that turns on the DIAS ACESSO PERÍODO and DIAS ACESSO SEMANA checks. It writes `settings::RepeatedAccessBlockMinutes`. None of this lives on the object, so a manifest built any other way than through `fromPopulation` could never carry different values, and there is no path from the file back to an object.

The replay bench needs a manifest object that answers the day and the time, because it turns those strings into its fixed start moment. So the first step is to make these values real fields: `m_today`, `m_time`, `m_stationSettings` as key/value string pairs, and `m_repeatedAccessBlockMinutes`. `fromPopulation` fills them from the same constants `save` uses now, and the comment about the limit scenarios moves with the settings. After that, `save` just serialises the fields. For what `fromPopulation` produces, the file it writes keeps the same keys and the same values.

I could let the bench read the calendar and settings constants directly and skip the file. But then the bench and the generated database could drift apart whenever one is rebuilt without the other. Reading the values from the manifest that came with the data keeps them tied together, so I add a static `load(path)` that mirrors `save`. It throws `GenerationError` when the file cannot be opened, the same way `save` throws when it cannot write. It also throws when the parsed object has no "scenarios" key. Malformed JSON falls into that case too, because `fromJson(...).object()` on bad input gives an empty object.

There are a few edge cases. `QJsonObject` keeps its keys sorted, so after a round trip both the station settings and the scenarios come back in key order rather than the order `fromPopulation` pushed them. The scenarios are read as an object keyed by name, which I expect matches how `save` inserts them. I should check that the per-scenario key for the outcome is spelled "outcome" on both sides. "repeatable" defaults to true when it is absent, so older or hand-edited files behave as before. A missing or non-string "today" or "time" simply turns into an empty string. The bench already refuses to start when the resulting date and time are not valid, so I don't repeat that check here. A missing "repeatedAccessBlockMinutes" reads as 0.

The header needs the new members, accessors for today and time (the bench calls `today()` and `time()`), probably ones for the station settings and block minutes, and the `load` declaration. The members are `std::string`, so `m_today = calendar::Today` assumes those constants convert to a string. That is probably true given how they went into the JSON before, but it needs a look. Whoever applies the station settings to the bench's settings file still needs to be written or checked against the new pairs.

A test should save a manifest from a small population, load it back, and compare today, time, block minutes, the station setting pairs and every scenario's name, outcome, repeatable flag and identifications. It should compare by name, not position, because of the key ordering. It should also check that loading a JSON file without "scenarios", and a missing file, both throw `GenerationError`.